The download form needs two things the update wizard can use. A caller should be able to cap a body's size below what the expected size allows, for a small companion file of unknown size. It should also be able to see every byte as it is written, so the update can be hashed while it arrives rather than re-read afterwards. Today a failed or interrupted download, or one whose destination cannot be created, leaves the temporary file in the download folder. Failures should leave no temporary file behind. Existing callers should keep working as they do.

Right now DownloadFileAt takes its only size bound from LargestBodyFor(ExpectedSize), and the sink simply writes each chunk to tempFd_. The temporary file survives several failure paths. When HTTP.Get fails without an oversize, the descriptor is closed and the function returns with "temp.fil" still on disk. When MoveOntoDestination returns -1, the code even says the file stays for the next download. The exception handler only clears result, and the descriptor is closed after it. The wizard is moving toward fetching the signature before the body, and it now empties the download folder up front. So leftovers are unwanted, and the caller needs a way to hash the body as it streams.

I'll add a trailing options parameter with an empty default, so every existing call compiles unchanged. It carries a byte limit and a tap callback. The limit only ever tightens the bound: when options.limit is positive I take std::min of it and the expected-size limit, which needs <algorithm>. Otherwise the old bound stands. The tap runs inside the sink after WriteAll succeeds, so it sees exactly the bytes that reached "temp.fil", in order, and nothing from a failed write. Hashing inside the sink is better than re-reading the destination afterwards, because it reuses the single pass over the data. For cleanup, I call RemoveIfExists on the temp leaf on the failed-Get path, on the n == -1 path, and in the catch block. In the catch block I must close tempFd_ first and set it to -1 so the later close does not run twice. An oversize body still goes through MoveOntoDestination and reaches the destination. The header will document that this file stays for the caller to read and remove, and the wizard's DownloadUpdate now removes it.

Tests should check several things. No "temp.fil" remains after a failed Get, after an uncreatable destination, and after a thrown exception. The bytes the tap sees concatenate to exactly the file contents. A positive limit smaller than the expected-size bound stops the body and yields false. A zero limit with no tap behaves as before.